The home screen's database export and import actions reach straight into the database layer. They fetch the application database path themselves and open their own SQLite worker connections, so this UI code depends on AppDatabase and SQLiteCpp. The backup service should own everything about locating the database and opening a connection for the worker step. The screen should only hand over a path and get back a sealed backup or a merge result. Behaviour, messages and threading must stay the same.

Today HomeDatabaseActions::databasePath calls AppDatabase::instance().path() on the window's thread. It catches exceptions and turns them into an operationFailed message. The export worker lambda calls AppDatabase::openWorkerConnection(path) and passes the connection to service->sealBackup. The import worker does the same thing before calling importBackupFile. That is why the screen includes the database header and SQLiteCpp. The goal is to move that plumbing into DatabaseBackupService. It already splits each job into a database step for callers to run on a worker thread and dialogs for the window's thread, so the screen only needs the path and a single call per job.

I plan to add a static applicationDatabase() on the service that returns the path. The instance lookup must still happen on the window's thread, because it may open the database for the first time. That is why it stays a separate call and is not folded into the worker step. I also want sealDatabaseFile(path) and importIntoDatabaseFile(path, bytes) methods, each opening its own connection inside the worker. I am keeping sealBackup(db) and importBackupFile(db, ...) so callers that already hold a connection can still use them. The completion lambdas can now take their results by const reference.

Edge cases: a DatabaseError thrown from the path lookup must still reach the existing catch in databasePath, so the throw has to be documented. Errors from opening the worker connection now come from inside the service call, within the same worker job, so their path to the caller should not change. Tests should check that sealing a database file and importing into one give the same results as the connection-based calls. The sheet count and the inserted and skipped counts should match.